Patient search on PostgreSQL misses or is slow to surface recent visits when the newest window searched first is too small. In editing mode (today's visits), each typed field should be checked against those few visits so that results match every field. Both matter for search correctness and responsiveness.

Today, on PostgreSQL, only the serials of the newest 2000 visits are searched ahead of the rest, and that window is too narrow. Raising NewestSearchedFirst to 5000 lets more recent matches come back in the fast first pass before the slower search over the remainder. I need to check that the larger window doesn't make the first pass noticeably slower. The fallback branch in find covers three cases: dialects that don't plan the search themselves, an empty typed set, and SearchMode::Editing. For all of them it builds RecordQuery with only the below bound.

Editing mode covers today's visits. They are few and are found through their date, so checking every typed field on them directly is cheap and gives exact results. I plan to pass a fieldsChecked flag that is true only when mode_ is Editing. The SQLite and blank-field paths keep their current behaviour. RecordQuery's options struct has to gain fieldsChecked and honour it, and I still need to look at how it does that. I also want a comment stating which cases this branch serves. Tests should pin down two things: in editing mode a visit from today that fails one typed field is excluded, and non-editing fallback searches still return what they return now.